The code in this area has no consistent formatting. Many lines run well past the column width used elsewhere. Tables are hand-aligned into padded columns that drift whenever an entry changes. Short functions and template headers are laid out one way in one place and another way elsewhere. Test files put the header under test in different positions.

Every behavioural edit now drags formatting noise into review. The sources and tests should be brought into one uniform, tool-reproducible layout. Nothing about behaviour may change: every decoded string, table entry and test expectation must stay the same.

Right now the CEC opcode source mixes several layouts. Several entries in `kTable`, the lambda passed to `std::lower_bound` in `findCecOpcode`, the `snprintf` call in `cecPhysicalAddressText` and the span-forwarding overload of `makeFrame` all run past the line width the rest of the code keeps to. The value tables (`kAbortReasons`, `kPlayModes`, `kDeckInfos`, `kDeviceTypes`, and the `kNames` array in `cecAddressName`) are packed several entries per row with hand-inserted padding. That padding is already uneven: `kDeckInfos` has a last row that breaks the column grid. `cecOpcodeTable` is a one-line function, and `lookup` puts its template header on its own line. The tests show the same drift. There are long `EXPECT_EQ` lines, a trailing comment aligned one column off, and the header under test sometimes sorted after `common/` headers instead of first.

The cause is simply that nothing enforces a layout. Each hand edit picks its own wrapping, and the padded grids can't survive an insertion without rework. I want the result to be exactly what the formatter produces. Then anyone can regenerate it and future changes don't reintroduce drift. That decides the shape of each fix.

Braced entries in lists that end with a trailing comma go one per line. `kCecVersions` has no trailing comma, so it stays bin-packed and aligned. Short function bodies go on their own lines, and template headers stay on the declaration line. Long calls wrap after the last argument that fits, except the `lower_bound` call in `findCecOpcode`, which breaks after the `=` instead. The header a test file exercises, such as `sim/TvModel.h` or `sim/CecControllerModel.h`, goes first in its include block.

I could hand-tune each table to look nicer, but that gives back exactly the non-reproducible state I'm trying to leave. Running the tool over the whole tree and accepting its output keeps this a mechanical, reviewable change. It touches whitespace, include order and the split of one long string literal only.

The main edge cases are semantic ones hiding inside a formatting pass. `findCecOpcode` relies on `kTable` being sorted by opcode for `lower_bound`, so no entry may move, only rewrap. The value tables are searched linearly by `lookup`, but their order still shouldn't change. In the tests, the long expected string for Report Physical Address gets split into two adjacent literals. The split falls between "device type " and "Playback Device]", keeping the trailing space in the first piece. Adjacent literals concatenate, so the expected text is unchanged. Moving a project header above `common/Vendor.h` or `common/HardIO.h` also means that header must compile on its own. That is worth a build to confirm rather than assume.

Nothing else should need to change in substance. Other source and test files in the tree probably get the same treatment in the same pass. Any formatter configuration the project keeps needs a look, so the output matches the settings the team expects.

For verification, the existing tests are the check: every `describe` expectation and every `TvModel` and controller test should pass untouched in meaning. A failure would point to a formatting step that altered a literal or an initializer. Beyond that, rerunning the formatter over the result should produce no further changes. That idempotence is what keeps the layout stable from here on.